The plugin cannot publish to a broker that only speaks MQTT to clients offering a specific TLS ALPN protocol. AWS IoT Core on port 443 is one example: it expects "x-amzn-mqtt-ca" and drops any connection that does not offer it. Users behind firewalls that allow only 443 need this. Add a `tls_alpn` config option that makes the plugin offer that protocol. Payloads queued while connections are being refused must be kept and delivered once a reload with the option succeeds.

Today the TLS tests cover a CA file, a CA directory, a client certificate the broker requires, and insecure mode for a certificate of another name. Nothing in the configuration lets the client offer an ALPN protocol during the handshake. A front like AWS IoT Core's port 443 therefore closes every connection. That front chooses between MQTT and HTTPS by ALPN, so without the protocol name the client is never passed through to MQTT. The fix is a `tls_alpn` config string, handed to the TLS layer as the ALPN list when it is set. That wiring is in the plugin's connection setup and config parsing, which still need a look; the key is probably to pass the string to the MQTT library's TLS options.

To test this without AWS, I want a small TLS front, `TlsFront`, in its own header. It is constructed with the broker's port and a required ALPN name. It refuses handshakes that lack the name, relays the rest to the broker, and counts both refused and passed connections. The test starts the plugin with `ca_file` and the front's port but no ALPN, and queues 100 lines. It then waits until the front has refused at least two connections, which shows the plugin keeps retrying. At that point nothing has passed and the subscriber has received nothing.

The second half sets `tls_alpn`, writes the config and reloads. All 100 lines must arrive, which pins down that the queue survives the refusals and the reload. `front.passed()` must be exactly 1, so the plugin opens a single connection after the reload rather than churning.